Everything about a capture run lives inside the main window today: the run's state, its own timer, the flag that arms a run on the next seek, the rule for ending a short run at the media's end, and the handler that receives frames from the streaming thread. Run play and pause go through the first thumbnail as a marker sender so they leave the user's pause flag alone. This makes the run impossible to exercise without the whole window and easy to break from unrelated UI code. The run logic should stand on its own with a narrow view of the player, and capture behaviour should stay the same.

Right now the window owns a TCaptureState by value, a 30 ms capture timer, and a large set of private helpers. These include BufferReceived on the streaming thread, RequestTimeTimer, CollectCapturedFrames, Timer_CaptureTimer, GrabRendererImage, FinishCapture, CanCapture, SetCaptureLocked, ArmCaptureRun, EndRunAtMediaEnd and the record resizing callbacks. There are also loose members: armBeforeSeek_, armedBySeek_, lastSeenSample_ with its QElapsedTimer, and rebuildDeferred_. StartCapture computes a threshold, pauses, sets armBeforeSeek_ and calls SeekTo. SeekTo checks the flag and arms the run once the pause has settled. Play and pause compare their sender with image0() to decide whether PausedByUser changes. All of this is hidden coupling through member flags and object identity.

I want to move the run into a capture run object that sees the player only through a small interface. That interface covers whether media is open, whether the sample grabber is in use, whether it is playing, duration, frame time, play and pause for the run, pause from the stream, polling the position, the clock position, and the renderer's picture. The window implements it privately, so the interface does not widen the window's public surface. The only exception is SeekTo, which stays public and overrides the interface method.

The arm flag becomes an optional beforeFrames callback on SeekTo. The callback runs at the same point the flag did, after waiting on IsRunning(1000) and before PutPosition, so the run still receives exactly the frames from the new position. The image0 sender trick goes away. PlayForRun and PauseForRun are separate entry points. I split a plain Play() out of Action_PlayPlayExecute so the run can start the graph and the position timer without touching the pause flag. I could keep the flag and just relocate the code, but a callback makes the ordering explicit. Passing the concrete window to the run would also defeat testing with a fake player.

Other code has to change with this. The run is created in BuildWidgets right after the strip, parented to the window and held as a raw pointer. ConnectCaptureRun and ShowSetSize then wire its signals to the captions. The grabber callback forwards to run_->OnFrame. Timer_TimeTimer hands the polled position to run_->OnPositionPolled instead of storing it and collecting frames itself. The accessors Capture(), LastSampleTime() and FrameCount() delegate to the run. The timer, the flags and the QElapsedTimer include leave the window, while the capture math and lock lists stay on the window's side.

Some edge cases need care. run_ is null until BuildWidgets, so anything that reads LastSampleTime or FrameCount earlier would crash; I need to check the constructor order. Destruction needs a look too. The grabber callback must not reach the run after Qt deletes the window's children. The media-end rule has to survive intact: no new frame for half a second while the clock stands within a frame of the duration ends the run with what it has. Without the sample grabber, the last sample time must still follow the polled position. A strip rebuild requested during a run must still be deferred.

Tests should drive the run with a fake player. They should check that a seek-armed run counts only frames delivered after beforeFrames. Play and pause issued by the run must leave PausedByUser unchanged, while the user's commands change it. A run short of frames at the end finishes after the idle interval and unlocks the commands. The command-line start still captures after opening the file.